The MPEG decoding code depends on track extraction and on the job-worker wiring, but it should only offer DecodeFile. Peak scanning also sits with extraction instead of normalization. Untangle these so each pipeline layer depends only on what it uses.

Today the decoder source includes the extract_track and job_workers headers. The extract_track header probably comes in only because DecodeFile measures a peak with ScanPeak before it calls ScaleWav with NormalizationGain. The job_workers header comes in for UseDecodeFileStep, which calls SetDecodeStep with a lambda. That lambda takes job.CurrentTrack() and returns false when there is no track. Otherwise it returns DecodeFile on the track's Title and OutputPath. So the decoder knows how jobs are wired, which is backwards. I move the ScanPeak declaration into normalize.h next to ScaleSample and define it in the WAV/normalize source. Then the decoder needs only normalize.h for ScanPeak. I also drop UseDecodeFileStep from the decoder.

Every caller of UseDecodeFileStep still needs a look. Whoever builds the pipeline has to register the same lambda itself, keeping the null-track check. Extraction code that uses ScanPeak may need to include normalize.h. Tests should check that the decode step is still registered and still fails cleanly when there is no current track. They should also check that ScanPeak folds into the running minimum and maximum and ignores a trailing odd byte.